The editor cannot yet be started by a training host. Launched with "+dtm", it prints that starting for a training host is not available in this build and exits with code 2. What is wanted is that, with "+dtm", the editor waits for the host to create its task module, and that module then opens the main window. Plain starts and the "+EndoscopeEditor" start must keep working. The editor should also show its own icon, like the player does. With MERIVO_SCREENSHOT set, the picture should be taken once the views have actually drawn.

Right now main fills a TEditorStart from argv and first checks StartsEndoscopeEditorAlone. It then asks the local StartedForHost helper, which reads the "dtm" switch through TCommandLine and returns false on any exception. A hosted start is refused on stderr with exit code 2. Any other start builds a TMain from OpenEditorSettings() and a TSystemEventLog, shows it, and enters QApplication::exec. For screenshots, it starts a fixed 1500 ms single-shot timer that grabs the window, saves it, and exits with 0 or 1.

The cause is simple: main creates the window itself, so nothing can wait for a host. A hosted start has to offer the editor's classes and let the host's CreateInstance produce the task module, and that module makes the main window. So main should describe the program rather than build the window. I'll hand TEditorProgram factories for the settings and the event log so it can create a TMain whenever it is asked to. Then RegisterEditorClasses offers the classes through a transport and returns a startup record, and RunTaskModuleProgram decides whether to open the window directly or wait. The "dtm" parsing moves out of main as well. The startup record's StartedByHost sets both StartedByCom and StartedForAutomation on the start data, and TMain's Hosted, IsConnectedToHost, title and close handling build on that.

There is a bus transport elsewhere that serves class objects on the session bus, with a single-use wrapper for TInstancing::Single. I am not wiring it in here. MakeTransport returns an in-process transport constructed with false, so the classes are known only inside the program for now. Keeping the transport behind its own function means switching later touches one place. Until then a real external host cannot reach the editor this way.

Ordering matters. The program must outlive the transport, because the transport withdraws what it offered when it is destroyed, and those offers point into the program. So the program is declared first and the transport second, which makes the transport go first on the way out. I also register the classes before the endoscope-alone check. Registration probably reads the parameters too, and I want its handling of the command line to happen the same way on every start. I still need to confirm that RegisterEditorClasses does not throw on a malformed command line. The old helper swallowed that case so the window could report it, and I don't want a bad argument to become a crash before any window exists.

The screenshot path changes because the window no longer exists when main runs. When MERIVO_SCREENSHOT is non-empty, I set OnMainWindowShown to call ArmScreenshotFromEnvironment on the TMain. That waits for the views' first frames instead of a blind delay, which also covers a hosted start where the window appears late. While I am here, I set the desktop file name and use ProgramIcon("merivo-editor") as the application icon, matching the player. The endoscope editor already switches to ProgramIcon as well.

Tests should pin down a few things. ProgramIcon has to return a non-null 48×48 picture for each program without an installed theme. A start without "+dtm" has to open exactly one main window. A hosted start with the in-process transport must open no window until the class object creates an instance, and exactly one after that. The "+EndoscopeEditor" start must still run alone. On shutdown, the transport has to be torn down before the program.